The shared fuzz support header is moving off Qt to std::string_view and the project's own text type, so Qt-free fuzz targets can build without Qt. The SMBIOS memory-table fuzzer still parses Qt byte views and includes the old platform/host header path. It needs to keep building and keep fuzzing the same parser.

Today this target includes the common fuzz support header. It turns libFuzzer's buffer into a QByteArrayView with fuzz::bytes and hands that to parseSmbiosMemoryDevices. The support header's bytes now returns std::string_view and no longer pulls in Qt. That breaks targets whose parser takes a QByteArrayView. The memory facts header also probably lives at host/facts/memory.h now instead of under platform/. I could convert the view at the call site. But the sibling cpuinfo, udev and cursor targets all switch to a Qt-flavoured helper header, fuzz_qt.h, and its fuzz::qbytes. I'll do the same here so every Qt-dependent target works one way.

Only the two includes and the slicing call change. The parser call, isPrefix and the check that each module needs its own header and string-set terminator stay as they are. I still need to confirm that fuzz_qt.h provides qbytes and QNI_FUZZ_CHECK, and that the build links this target with Qt. A quick run over the existing corpus should pin down that the checks still hold.